Saving a smartphone-panel library from the editor page is all or nothing today. One page with an unknown template, an item of the wrong kind in a place, an unknown assign type, or a fifth page makes the whole save answer NG, and none of the user's other edits are kept. The echo also drops pages and items beyond a library's size.

A save should write every page and item that resolves and store the library. What cannot be resolved should stay as the working copy holds it, or be left unassigned. The reply should echo everything the page sent.

Today setLib reads and checks the whole request before touching the model. pagesFromRequest refuses more than pageCount pages. pageFromElement refuses a template that scpTemplateNo does not know. itemsFromElement insists that the children follow the template's places, its switches and then its levels. switchItemFromElement and levelItemFromElement refuse an unknown type. typeToItem fails when the channel names no key, and a preset number that readDecimalNumber rejects also fails. Any one of these turns the reply into NG with nothing written. The echo, meanwhile, is cut to pageCount pages and itemCount items, so the page cannot even see what it sent.

The all-or-nothing design is the cause. The editor sends what the user built, and one odd field throws away everything else. I want the save to be forgiving. The slot's library is recalled first by ensureLib, so pages the request does not carry keep what they hold. Each page is then written with its template and label, and its children become items 0, 1, and so on, in order, whatever the template says about their kinds. A child that is neither "s" nor "v" ends that page's items, and writing stops at pageCount pages and itemCount items. writeIfDiffers is called per page and per item, but I stop treating its result as the save's result: a write the model refuses simply leaves the working copy as it was. The library is then stored. pagesFromRequest and itemsFromElement become void, and so does typeToItem.

The item builders still return a bool, but it now only means "write this item or not". An unknown type is written with no code, so the model keeps what the item held, or leaves it unassigned when its target or label changed. A preset number is passed to the model as text rather than parsed here, which means the include used for readDecimalNumber can go. Song play and pause always yield an item; if the model refuses a song that the player texts do not give whole, the item is left unassigned. itemAddress and the limits path can still return false, and then that item is skipped.

I considered keeping the pageCount and itemCount cut on the echo to keep replies small. The reply should show every page and item as sent, though, so I am dropping the count cut. The real danger is size: a frame can carry a huge number of empty pages, each echoed many times its own size. So echoOf builds the full echo and adds up each object's length plus one for its separator, checking the total against the cap on one page reply. Once the total goes past the cap it clears the echo and returns false. It runs before iData and libraryKeys, so an oversized request writes nothing. The two causes that still refuse a save whole are a key that is no slot and an echo that is too long.

The class comment in the header has to say this, and the declarations have to match: pageWrite goes away, and the comments explain what each step writes.

Tests should cover a save where a good page is followed by pages with an unknown template, nine mixed items, or four switches in level places, or unknown type names. They should check that what resolves is stored, and that an unknown name leaves the item with "scpType" "0", the new label and no "cpt". They should also check that the reply echoes every page and item, that a fifth page is echoed but not written, and that a very large frame answers NG with an empty echo.